The rename preview judges each row only by itself, so it cannot warn that two rows would end up at the same new path, that a file is already gone, or that the system would refuse the rename. Before clicking, the user also has no overall picture of the batch: how many files will really be renamed, how many will not, and why. The rename button should sum up the next batch, with a count for each reason. Row tooltips should name the earlier row that takes a path first, say when a line has not yet been checked against the rows above, and place the last batch's note after the preview.

Right now previewLine takes a whole RenamePreview and maps each outcome to one full sentence, most of them starting with "不会改名：". previewToolTip puts the row's note first, then that sentence, the old path, and the new path when one exists and the outcome is not Unchanged. That is enough for outcomes a single row can produce. The dry run over the list adds new outcomes, though: TakenByEarlierRow, SourceMissing, NoPermission, NameTooLong, InvalidName, OtherFileSystem and OtherFailure. The rename button also needs a summary, and the current per-row sentences are too long to be repeated inside one summary line.

So I want two kinds of text for each outcome. The first is a short reason, reasonText, used in the summary. It returns an empty string for Rename, since Rename is not a reason for leaving a row alone. The second is the tooltip line, built from that short reason behind "不会改名：". A few outcomes read better with their own wording. TargetExists keeps "新路径处已有文件", while its short form is "目标已存在". TakenByEarlierRow names the row number. NoPermission says which folder lacks the permission. I could have kept one long string per outcome and trimmed it for the summary, but trimming prose is fragile, and short reasons that read well next to a count are clearer.

previewLine becomes public and takes plain values: the outcome, folderChanges, takenBy and a provisional flag. The caller then gets the outcome from whichever source covers the row, either the dry run's prediction or the single-row previewRename. takenBy counts from 0, so I show it plus one and widen it to int64_t before adding, so that a large value cannot overflow. A provisional line gets the suffix "（尚未与前面的行核对）". That way the user knows the verdict came from the row alone and the dry run has not yet reached it.

previewToolTip now takes the line and the new path instead of a RenamePreview. With no outcome to test, I show the new path when it is non-empty and differs from row.path, which also covers the case Unchanged used to cover. The note from the last batch moves to the end, set apart by a blank line, so the tooltip opens with what the next batch will do.

batchSummary walks every outcome index up to kPreviewOutcomes. It skips Rename and zero counts, adds the rest into a not-renamed total, and lists each reason with its count in enum order. The result is "将改名 N 个" and, only when something is kept, "；不会改名 M 个（reason n，…）". All counts go through a fixed English/United States locale, so thousands get a comma whatever the system locale is. An empty list is left to the caller, which returns an empty summary. failureText also needs cases for the new RenameFailure values SourceMissing and InvalidName. The note array in the batch code should be sized from RenameFailure::Other, not a literal 7.

Tests should pin down several things. The summary should read "将改名 N 个" alone when every row renames, and list the reasons in enum order when some do not. Zero-count reasons should be left out, and large counts should show the separator, such as "1,204". TakenByEarlierRow should show the row number plus one. The provisional suffix should appear only when the flag is set. The tooltip should leave out the new path when it equals the old one and put the note last.